The drop shadows under map decorations look wrong. Ruins, now drawn as square tower foundations with a floor and a ring of wall blocks, get a big dark blob beneath them even though they are only low walls. The shadows under trees and rocks also sit too far off and look too large. Ruins should cast no shadow, and the remaining shadows should be tighter.

Right now `castsShadow` returns true for Tree, Tree2, Rock and Ruin. In `paintMap`, each item that passes gets an arc offset by 0.3 and 0.35 of its radius. The arc's radius is 1.1 times the item radius for ruins and 0.95 for everything else. The ruin drawing now fills a whole flagstone floor out to `radius * 0.7 - 1.5`, and the ruin scatter sizes grow to 26–38. Together that makes a heavy dark disc under a flat, open footprint, which reads badly. Low walls don't cast a meaningful shadow, so I'm dropping Ruin from `castsShadow` and adding a comment saying why. The alternative is to keep a ruin-specific shadow radius, but that just keeps the blob.

With ruins gone, the per-kind radius choice in the arc call has nothing left to decide, so I'm collapsing it to one factor. I'm also pulling the shadows in: offsets of 0.22 and 0.26 and a radius factor of 0.78. That keeps the shadows of trees and rocks closer to their footprint. The shadow layer's blur and alpha arguments stay unchanged.

A rendering check should confirm that a ruin leaves no shadow pixels around it. It should also confirm that the shadow of a tree or rock stays within a slightly offset disc smaller than its footprint.